A store whose middle pages are damaged still opens normally, because its first pages and table list are readable. The damage shows only when something reads those pages, for example a library scan's background context fetching albums and their artwork after the launch check has already passed. That case needs to end like damage found at open: the writers are stopped, the damaged file is set aside exactly once under a timestamped name, the library starts again from an empty store, one error is logged, and saving keeps working. Repeated or concurrent failing reads must not cause a second replacement.

Today `openConnection` opens the SQLite file and switches it to WAL, and nothing else. When a later statement on that connection hits a corrupt page, the error goes back to whoever ran the statement. If that is a background context on a scan thread, nothing central learns that the store itself is bad. I am routing this through the coordinator. Each connection gets a damage observer that calls `reportDamage`, which forwards to a handler the stack installs. `reportDamage` copies the handler under `damageMutex_` and calls it outside the lock, so a handler that replaces the store cannot deadlock against a connection reporting from another thread.

The obvious alternative is to check the whole file at open time. That costs a read of every page on the main thread before the first list appears. Running `quick_check` on its own thread, through `checkIntegrity` with a stop token, keeps that cost off the launch. But that check can finish before the damage appears, or the damage can appear while the store is already in use, so it is not enough alone. Reads that fail in use have to lead to the same recovery.

Replacing at most once is the edge case that matters most. A single scan fetch over damaged pages can fail many times: once per album's artwork and again on the sorted song fetch, and possibly from several threads. Each failure reports damage. The stack has to notice that a replacement is already under way or done and ignore the rest. It must also ask the writers to stop before swapping the file, which is what the before-replacing hook counts. After replacement the main context has to see an empty store, and a new save has to work against a fresh, whole file. The test file probably needs includes for sqlite3, QFile, QRegularExpression and std::atomic; I still need to check its header.

For the test, the damage has to sit where open and the launch check will not already have caught it. So I first wait for `finishedCheckCount()` to reach 1. Then I save 600 songs whose albums carry artwork of growing size, so the file is large enough: at least twelve pages of `kNewStorePageSize`. Before damaging, I checkpoint with `wal_checkpoint(TRUNCATE)`, otherwise the newest pages would still live in the WAL and the junk would land on stale ones. Then I write a run of 0xa5 bytes starting on a page boundary at the middle of the file, at most 256 KiB.

The read happens on a `QThreadPool` thread through `newBackgroundContext`, touching each album's `albumArt` and then a sorted Song fetch, the way a scan's context would. The test waits up to 15 seconds for a second opening, then another 300 ms to leave room for a wrongful second replacement. It then pins down six things: the openings are exactly Opened then Replaced; the writers were stopped once; there is one "Unresolved error" line; there is one file matching `Melodrift.sqlite.damaged-` followed by date, time and milliseconds; the Song count is 0 and `checkIntegrity` passes; and a new song saves.